Each document is rasterised today by launching our nconvert program as a separate process on the exported PDF. A missing nconvert binary stops the run. There is no check that the TIFF has the page count the office laid out. We want rasterising done in-process with threads sized to the machine, and each TIFF checked against the office's page count as well as the PDF's.

RasteriseDocument takes the PDF and a path to the rasteriser executable. The implementation starts that process and keeps its error output beside the PDF so the last line can explain a failure. It uses a kill grace period and decides what counts as a stop signal. CheckRunTools refuses to run when the executable is missing, and the office's export returns nothing that could be checked. I am changing the declaration to take an nc_rasteriser handle (from tools/nconvert/rasteriser.h), owned by the calling thread, plus a thread count. That means a worker reuses one rasteriser, and the run can split processors between the offices and the render workers. I prefer this to keeping the process and passing a thread flag, which would leave the launch, signal and error-file handling in place.

Stop and timeout then come through a cancel callback that polls the stop flag and a deadline, and it records a timeout separately from a stop. ExportOutcome gains officePages, taken from what ExportPdf returns, with -1 when the office gives no count. The TIFF must match both that count and the PDF's. RunTools loses its rasteriser field, and tests that set it need updating. Tests should cover a page-count mismatch, -1 skipping the office comparison, and a stop or timeout during rendering.